A 3DS model with 100 000 empty materials is refused today at load, with an error naming the file, because it has more than 65535 materials. Such a file fits easily within the memory budget and should load like any other model. The race stress test should then expect every file to load, and no model file to be refused.

Right now the race test expects exactly one "^1Model file^5 " error line, and it must say that models\materials.3ds has "more than 65535 materials". So the loader has a hard cap on the material count, and it refuses any file over it, whatever the file actually costs. Empty materials are cheap. The real guard is the 1 GiB peak and the 20 s load bound that the test already checks, so the count cap is an arbitrary limit. The loader probably stores material indices in 16 bits, and that is what the cap protects. That storage needs a look and likely has to widen before the cap can go.

In the test, I want the header comment to stop mentioning refusal. The check on the summary lines stays as it is: materials.3ds must already be among the four files logged exactly once. In place of the check for the named refusal, I assert zero "^1Model file^5 " lines. The memory and time bounds stay unchanged, and they now pin down that loading 100 000 materials stays within budget.